During a ROM update, the success result sometimes appears before the progress sheet reaches 100%. This happens when the external flash step finishes quickly. Users should always see the progress sheet complete before the outcome is shown and the sheet is dismissed.

In startDownload, the future chain ends with a guarded continuation on whole. Right now that continuation ends running, calls downloadSucceeded and then dismissProgress. If the external flash is written before the chain has hooked onto its future, the chain finishes immediately. The continuation then runs on the main thread ahead of that download's progress updates, which are still queued for the sheet. So the outcome shows and the sheet closes while it reads less than 100.

I want to keep the continuation itself as it is and defer only its body. I'll post the body with QMetaObject::invokeMethod as a Qt::QueuedConnection onto guard.context(), wrapped in guard.guarded, so it still won't run after the controller is gone. Because it is queued behind the pending progress events, the sheet gets to 100 first. The onFailed path is left unchanged. A test should finish the flash before the chain attaches and check that the sheet reaches 100 before downloadSucceeded is called.